When one set operation (INTERSECT, EXCEPT, or UNION without ALL) takes another ordered set operation as a side, the outer merge builds a temporary index over that side's result table to read it in order. The inner merge has often already stored its rows in exactly that order, so the index is wasted work. The merge also reads the same pair values from the result tables again on every comparison. I want the outer merge to read such a side as stored, behind an opt-in switch. The plan should report when this happens, and results must stay identical.

Today the TQVXAOUnion constructor decides whether the merge is ordered: anything but a plain UNION ALL. When it is, every side that does not wait gets ApplyOrderToTable with an ascending order over its paired names. That is a temporary index built over the child's result table. It is right for an arbitrary child. When the child is itself a TQVXAOUnion that merged its inputs in ascending pair order and filled its table in that order, the rows already lie as the index would give them. Building the index only adds a search and a sort.

The child can answer this about itself once it has opened, so I'll give TQVXAOUnion a ChildrenOpened override that records rows_stored_in_merge_order_. The answer is yes only when all of these hold. The merge is ordered, and I need to keep ordered_ as a member for that. Its pairs compare as stored. No unique index drops repeats: either drops_repeats_in_merge_ does that job or remove_duplicates_ is off. There is no order of its own (HasOrder) and no Distinct. In any of those other cases the table would be read through an index, not in fill order. RowsStoredInMergeOrder exposes the result.

The parent then checks each non-waiting side with a conservative StoredInOrderOf. The side must be a set operation that reports the flag and does not stream. It must have a table with a cursor and no index name or index field names. The parent's columns must be nonempty and no more than the child's links. For each of the parent's columns in turn, the child's link at that position must point at the child's table with exactly that SourceFieldNo. That last rule requires the outer order to be a leading part of the inner merge's order, pair by pair. Anything else falls back to ApplyOrderToTable. The whole thing sits behind a keeps_stored_order constructor argument that defaults to false, so existing callers don't change. I'll set a SideReadAsStored plan note when either side is read as stored. One thing I still want to look at is whether the outer pairs' comparison, after CommonType, orders values the same way as the inner pairs' stored comparison. The inner pairs_compare_as_stored_ condition probably covers it, but it needs a check.

Separately, CompareRows calls ReadTableField for both sides on every pair at every comparison. SameAsLastRow and PassRepeats read the current side again. During INTERSECT or EXCEPT, one side often stands still while the other advances, so the same row gets decoded over and over. I'll cache values per side in a small TSideRow with a Values vector and Read flags, served by PairValue. All child movement will go through a new Step, which calls First or Next and clears that side's flags. InternalFirst also clears both caches, because the sides may stand on different rows after a restart even when children_at_first_ skips the move. The cached values borrow the row's bytes, so PassRepeats must still copy them into last_row_ with Assign's copy flag.

For edge cases: a waiting side never takes the stored path. A child with ORDER BY or DISTINCT, or one that dedups through a unique index, must fall back. The cache must be sized to left_columns_ on first use. Every former direct Next call, including the equal-row skip in NextOfMerge and the INTERSECT/EXCEPT loop, must become a Step, or a stale value would be compared.

Tests should run nested INTERSECT and EXCEPT, with and without ALL, under keeps_stored_order. They should check that the results match the flag off and that SideReadAsStored is set. They should also check the fallbacks: an inner ORDER BY, inner DISTINCT, a unique-index dedup, an outer pairing that is not a prefix or is in a different column order, and plain UNION ALL. Finally they should reopen or re-run First after a partial read to catch stale cached values.